Every raised-pot procedure's made-hand grid wraps each entry in a `Section<View, Fn>` template, and its fallback lambdas unpack a call struct to reach the decision. The tables are noisy and hard to read, and adding a section means repeating the view type each time. I want a grid entry to be just the section function's name, taking the view and the decision directly. Routing and decisions must stay exactly as they are now.

Right now `RaisedPotSections<View>` is `MadeHandSections<SectionCall<View>, void>`. Every slot receives one `SectionCall` that bundles a const view reference and the draft `RaisedPotDecision`. `PlayMadeHandSection` builds that struct and passes it to `RunMadeHandSection`. The `Section<View, Play>` template exists only to unpack the struct and call `Play(c.v, c.d)`. I want the grid to carry the view and the decision as separate arguments, so I'll define the alias as `MadeHandSections<View, void, RaisedPotDecision&>` and forward `v, d` straight through. That probably means `MadeHandSections` and `RunMadeHandSection` must accept and forward extra arguments, which still needs a look.

There is one edge case. Some sections, such as `TurnMultiRaiseOverpair` and `RiverMultiRaiseOnePair`, take the view by value because they adjust the tolerance on their own copy. With `auto Play` the old wrapper accepted these silently. A plain slot typed for a const view reference won't. I'll keep a small adapter for exactly those functions: it takes the const reference and passes a copy. Naming that adapter after the copy makes the mutation visible in the table, which is better than restoring a generic wrapper on every entry. All the `kSections` tables and the `.beyond` lambdas need rewriting. Tests should pin that each category, and one pair split against the top card, still reaches the same section. Out-of-range categories must still fold. Copying sections must leave the caller's view unchanged.